The operations test builds its MainWindow from the plain default config. Now that the window checks for updates, for example before a stack start, the test can depend on whatever update source the defaults name. Each test window should check a local update source instead, so runs stay deterministic and offline.

Today the operations test fixture constructs MainWindow with AppConfig::defaults() and an Options whose backend factory returns the shared ScriptedBackend. The main window is gaining a check of its own: a stack start first checks for an update, and a due update takes the place of the start. With the default config, that check would go to whatever update source the defaults name. The tests would then rely on something outside the fixture, and a release found there could turn a start into an update flow. So I wrap the defaults in tarnis::test::with_local_update_server before passing them in, and include the support header for it.

Other fixtures need the same wrapping, such as installation state, stack flows and the e2e tests. I keep the autostart flag and the backend lambda as they are. A test here should pin down that start, stop and restart statuses come out as before, with no update prompt appearing in between.